Playing back a replay puts the monster roster and the readme notice back the way they were recorded. That logic lives only in the replay path of the launcher, so nothing else can put a roster back in the same way. Make roster restoration a reusable step that any caller can use, with replay playback behaving exactly as it does today.

Right now the replay helper `RestoreRoster(const clsReplay&)` does two jobs. First it warns on stderr when the live Monsters folder no longer matches the recorded roster, either because the count differs or because a recorded name is missing. Then it assigns `gRoster`, recounts `gMonstersLeft` from the entries with zero `Defeats`, resets `gNotice`, and loads `Text_Readme.gif` into a `zumSprite3` when `mReadmeShown` is set. Only that second job is general; the first is about replays. So I'm moving the state-restoring half into a `RestoreRoster(roster, readmeShown)` that takes plain data and no `clsReplay`. The replay wrapper becomes `RestoreRecordedRoster`, so the name doesn't clash, and the `afterStartUp` lambda now calls it.

The new `RestoreRoster` probably lives next to where `gRoster` and `gNotice` are defined, and it needs a declaration this file can see; I still have to check where that goes and whether other callers exist. The shared function must keep the exact order: assign the roster, count undefeated monsters, always clear the notice, and create the sprite only when the flag is true. A test should restore a roster with mixed defeats, with `readmeShown` both true and false, and check `gMonstersLeft` and whether `gNotice` is present. A replay with a mismatched folder should still print the same warnings and then restore.